The property tests collect the pushes the service sent to a client by reading until nothing arrives for a short quiet window, 150 ms by default. This is timing-dependent. On a slow or loaded machine a push that is already queued can arrive after the window closes and be missed. It can then also turn up in a later collection, where it does not belong. Collecting pushes should instead return exactly what the service queued for the client up to that moment, without depending on how long the reads wait. The greeting handshake should also stop using its own hand-picked 3000 ms read timeouts.

Today `TakePushes(quiet)` calls `ReadOne(quiet)` until a read times out, then hands back and clears `pushes_`. The overload taking an "Info" filters that result. Both rely on silence meaning "nothing more is coming", which is a guess about the scheduler rather than a fact about the protocol. The header comment now states the property to use instead: the service writes its lines in the order it queued them. So if I send a request and wait for its reply, every push queued before that request is read first. `AwaitReply` presumably parks those pushes in `pushes_` as it goes.

The request I send must not produce pushes itself. "get ids" with Object=tuner takes no server lock and changes nothing, so it fits. I build it from the `vocab` constants, which means this file needs the vocabulary header. Using `Request` gives the usual reply timeout instead of a quiet window. I could lengthen the quiet window instead, but that only makes the tests slower and still leaves them racy. If the reply never comes, I call `ADD_FAILURE` (gtest now has to be included here) and return an empty list, as the new header comment says. Pushes that arrive after the reply belong to later events and correctly stay for the next call.

The `quiet` parameter goes away from both overloads, so every caller that passes one has to be updated. In `Connect` I drop the explicit 3000 ms on `ReadLine` and use its default bound. A test should pin down that a push queued just before `TakePushes` is always returned, and that it is returned once and does not leak into a later call.